Several GUI tests set up "Save to dir:" with a fresh output folder and no sub-folders by copying the same five lines each time. Every test that needs a flat save target should get that setup in one shared, consistent way, so the copies cannot drift apart.

Today the collection test and the save test each build the target path, make it with mkpath, click RadioButton4, type the folder plus a trailing slash into E_Dir_To_Save, and uncheck ChBSubfolders. If a widget name or the trailing-slash rule changes, each copy must be fixed by hand. I'll move this into the shared test helpers next to MakeWindow and Trigger. It takes the window and the folder, makes the folder if it is missing, does the same clicks, and returns the folder. Returning it keeps each caller to one statement that still binds target for later checks such as entryList.

Clicking the radio button with QTest::mouseClick, rather than calling setChecked, keeps it acting the way a user would, as before. The helpers file now needs the QCheckBox and QRadioButton includes, and the header needs a declaration with a comment. Each caller should behave exactly as before, so the existing tests are the check; no new test is needed.